The window's layout is spread across each front end. Each one decides for itself the order in which controls are created, the hand-written tab order, and which rectangle goes with which control. The Win32 window and the Qt window each repeat the same list of eight controls. Button captions and the progress-bar tip live in the layout header rather than with the other user-visible text. I want the shared layout to describe every control: where it sits, the order it is created in, and its place in the tab order. Both windows should then follow that description, so they cannot drift apart.

Today `Win32Window::CreateControls` builds the window by hand. A local lambda creates each button from `LayoutOf(index)`, which supplies both the caption and the rect. The progress bar, the logo and the two labels each use their own named rect constant. At the end, a fixed array of eight HWNDs is pushed to `HWND_BOTTOM` one by one to set the tab order: "Ok!", "Abort Flash", the logo, "Find Device", the bar, "Flash Device", the device line, the status line. The Qt window repeats the same sequence and its own partial tab order. The two comments describing that order are copies of each other.

The root cause is that the layout header only knows button rects and captions, four loose rects and the progress tip. Creation order and tab order are therefore knowledge each front end has to restate. I am making the header carry one table. Each entry names a control, gives its rect, and gives its tab index, in the order the window creates them. Captions and the tip text move to the texts header.

In the Win32 window I replace the hand-written sequence with a loop over that table. A switch handles the four non-button controls. The default branch maps the control to its `qvx::Button` and creates a push button with `CaptionOf(index)`. The header's static_assert, which ties the button values of the control enum to the `Button` values, is what keeps that cast honest. Each HWND is stored in a local array indexed by the control's value. The tab order then comes from walking the table's tab order, probably sorted by tab index, and pushing each stored handle to the bottom as before. I am not adding a second parallel array of handles in the window; indexing by the enum keeps the lookup tied to the table. I use `.at()` so that a control value out of range fails loudly instead of writing past the array.

A few details need care. The logo still has to be resized after it takes the bitmap, and that resize now uses the table entry's rect. The resource string becomes `"#" + std::to_string(QVX_LOGO_BITMAP)`, which yields the same text. Captions are now `std::string_view`, so `CreateControl` takes a `std::string_view`. I need to check that `Wide` accepts one, since the caption view is not guaranteed to be null-terminated. The tip text is referenced as `text::kProgressTip`.

Alongside this, the header's declaration of `CreateControl` changes to match. `ProgressValue` goes away from the Win32 window, which probably means `FormView` is dropping it. I still need to confirm that nothing in the form logic calls it. The Qt window moves to the same table. Its label helper stops taking a rect, and its button helper returns the widget so the loop can record it. Where the Qt side sets geometry now still needs a look.

A test should pin down the table itself. It should check that every control appears exactly once and that the tab indices cover 0 through 7 without gaps. It should check that sorting by tab index reproduces the old order: Ok, Abort Flash, logo, Find Device, bar, Flash Device, device line, status line. It should also confirm that the rects keep their previous values, for example the bar at 84, 218, 168 by 29 and the logo box at 164 by 124. In the window, after creation, no entry in the handle array should be null.